The plugin can stream live mocap from a net device and import BVH files, but it cannot record a take of the live stream and turn it into keyed joints in the scene. Users want a Maya command called `marvikMocapRecord` that records the incoming stream and builds the take as an animated skeleton, the same way a BVH import would. Unloading the plugin in the middle of a take must not throw the captured data away. The take should be saved where the user can recover it later.

Right now initializePlugin registers the BVH file translator, passing its default option string as an inline literal. It then registers createMarvikSkeleton, connectMarvikMocap, disconnectMarvikMocap and marvikMocapStatus, and finally the netDevice threaded device node. uninitializePlugin closes NetDeviceNode's stream first, because the receive thread runs this module's code and has to stop before the module is unmapped. After that it deregisters the node and the commands. Nothing here records what the stream delivers over time.

The recording logic belongs in a session object, TakeSession, and a thin command, MarvikMocapRecordCmd. In this file I only need to include both headers, register "marvikMocapRecord" next to the other commands with the same displayError-on-failure pattern, and deregister it on unload. Building a take will go through imocapImport's new readFromTake. That function needs the same defaults the translator uses, so I am moving the option string into imocapImport::kDefaultOptions. The translator and the take builder then share one definition instead of two copies of the literal. The translator's registration should behave exactly as before, because the value is the same string.

The awkward case is unload while a take is still recording. Building joints in the middle of deregistration is not something I want to attempt. So TakeSession::unloading() runs first, before the stream closes, and writes whatever was captured to a recovery folder. That folder goes in the system temp directory and is named with the date and time; if the name already exists, a numeric suffix is added. Calling it before closeStream() probably matters: the session likely still reads from the stream or its buffers, and it should finish while they are intact. The existing comment above uninitializePlugin needs to describe this new order.

Tests should check that the command registers and deregisters cleanly. Unloading during a recording should leave a recovery folder and not crash. The BVH translator should still show the same default options. A recorded take split into several runs should key onto the skeleton built from the first run, each starting at its own slot offset from the start time.